When a user removes a file that a program still holds open, and a new file takes that name before the program lets go, the removed file gets no Recently Deleted entry. It is treated as overwritten. The file was deleted, so it should stay listed and restorable. Only a file that another file was renamed over should lose its entry.

In Discard, a node under a hidden name takes its entry path from store_->RemovedFrom. The node keeps its entry only when that path is known and no node holds it at the last close. The trouble is that a name taken again looks the same whether the user removed the file and then wrote a new one, or an editor renamed a new file over it. The first is a deletion, the second an overwrite. The state at close cannot tell them apart, so the mount program has to record why at hiding time. HideIfOpen now takes a HiddenFor reason and encodes it in the hidden name. Discard checks fusemount::IsHiddenForRemoval. When it is true, the entry is kept whatever holds the name now.

Names in the older form, or from a mount program that gives no reason, fall back to the existing "name taken" check. The reason is carried in the name and not in daemon memory, so it probably survives a restart. Tests should cover every reason × retaken × restart combination. They should also restore each kept file and confirm the original contents come back while the new file at that name is untouched.